The bulk loader builds every chunk to its full size before sending it. The server therefore sits idle for the whole time the first chunk is being built, and a load starts slowly. I want the first chunks to be smaller so the server gets work almost at once. After that, chunks should grow to the full size so a long load does not pay for extra COMMITs.

Each line in a chunk is also kept as a separate object with its own text and raw bytes. A large chunk costs a lot of memory and many small allocations.

Both fixes must leave every line stored or refused exactly as it is now.

Today `add` collects each `FileLine` into an `std::vector<FileLine>`, moved in from the caller. The chunk goes out once `chunkSize()` reaches `m_chunkBytes` or the line count reaches `m_chunkLines`, and those limits are the same for the first chunk as for every later one. Only one chunk is in flight at a time. While the first full chunk is being encoded, nothing has reached the server yet, so building it is pure dead time at the start of every load. Once a chunk is on its way, the next one is built while the server reads, and the server's read is the slower side. So only the first one or two chunks need to be cheap.

I will count started chunks in `start` and derive a shift from that count. The shift is 4 for the first chunk (a sixteenth of the limits) and 2 for the second (a quarter), and 0 from the third on. Two small helpers apply the shift to `m_chunkLines` and `m_chunkBytes` and clamp the result to at least 1, so a tiny configured limit never becomes zero. `add` tests against those helpers. The reserve made when a chunk begins also has to follow the ramped byte limit; otherwise the first, small chunk would still reserve the full amount.

I considered giving the whole chunk size a separate first-chunk setting. A fixed ratio of the existing limits is simpler and scales with whatever the user sets. `sendAgain`, which rebuilds a refused chunk's lines for another carrier, keeps using the full `m_chunkBytes`/`m_chunkLines`. That path is a fallback, not the start of a load. `start` is probably reached from there too, so resent pieces would also bump the counter. That only ends the ramp sooner, which is harmless.

For memory, I will replace the vector with a container that holds a chunk's records in one buffer: a `ChunkLines` with `append`, `at`, `number`, `size`, `from` and a two-argument `reserve`. The reserve is capped at 1 << 16 records, and the byte figure is the ramped limit capped at 64 MiB plus 64 KiB of slack. `at` returns a `FileLine` by value, so `add`, `sendLines`, `sendAgain` and `sendByInsert` can take const references. `add`'s header comment promises the record is left as it was when refused, and a const reference now makes that promise true in every case. The tail handed on in `sendAgain` becomes `records.from(i)` instead of a moved sub-vector. `sendByInsert` copies each record out and moves its text and raw bytes into the `PendingLine`. `abandon` resets the container with `m_records = {}` rather than `clear()`, so its buffer is released too.

In `settle`, the stored path used to build a full `PendingLine` with the line's text and raw bytes for every stored row, only to report it. I will narrow `SendOutcomes::lineStored` to take the line number and a `StoredBy`. The insert sender's two call sites and `FileOutcomes` change to match. `FileOutcomes` only used the number for its first/last stored line bookkeeping and counted the rest by `StoredBy`. The first and last numbers now come from `records.number(0)` and `records.number(records.size() - 1)`. That relies on `settle` never seeing an empty chunk; `send` already returns early when there are no records.

The test should pin down that the container returns every record whole: the number, text, raw bytes, `fieldsRead`, values and field spans. The cases include raw bytes that differ from the text (a trailing carriage return, another encoding, a record spanning two lines), embedded NULs, an empty record, and a quoted record with parsed fields. `from(3)` should return the tail in order. A load test checking that the first chunks are smaller and the later ones whole would also be worth adding.